Undo is too blunt today. Ctrl+Z rolls the layer back to a single whole-layer snapshot. That gives only one level of undo and no redo. It also throws away any pixels that changed after the snapshot was taken, even ones that have nothing to do with the edit being undone. Erasing a pixel cannot be undone on its own.

I want an undo history with several steps and a redo, on Ctrl+Y and on Ctrl+Shift+Z. Each key press should count as one step. A whole replayed key recording should undo as a single step. Undo should restore only what that step actually changed.

Right now Ctrl+Z calls `w.Undo(1)`, and the pointer's line and rectangle modes call `world->Undo(0)` during drawing pass 5. That probably restores or refreshes a saved whole-bitmap snapshot while the shape is previewed. The old point-mode test shows what this means in practice: a pixel written after the snapshot is wiped out by the next undo, because undo simply puts the whole snapshot back. `ErasePixel` calls `putpixel` directly and tells nothing about the change, so erasing is only undone if a snapshot happened to sit before it. The root cause is that the layer is snapshotted as a whole and nothing records which region an edit touched.

I am replacing this with a history object that every edit informs before it writes. It is given the bitmap and the rectangle about to change; for `ErasePixel` that is a 1×1 region at the pointer. The pointer needs a way to report the bounds of its current shape for the line and rectangle cases. Once that exists, the `Undo(0)` calls in `Draw` go away and `Undo`/`Redo` take no argument.

I considered two other ways to divide the history into steps. One is to keep a whole-layer copy per step, but that costs memory for every step and still reverts unrelated pixels. The other is to close a step per command, but that is too fine, since one key pass can run several commands from different groups. So `DoKeys` closes the history before the groups run, which keeps earlier stray edits out of this pass. It closes again after them, so the pass becomes one step.

Replays span many passes, so the history also needs a grouping that follows `keyMan->mode`. The group opens on the first pass that is replaying. It closes on the first pass that is not, which includes the pass where `StopReplay` ends it inside the loop. Opening the group needs the selected layer (`slayer`). Ctrl+Y sits in the Ctrl group, and the Ctrl+Shift group gains Z for redo.

Tests should check the following:
- A point-mode commit followed by undo restores just that pixel and leaves an unrecorded change elsewhere intact.
- A stamp still undoes fully.
- Redo re-applies an undone step.
- A full replay is taken back by one undo.